Drawing a turned or scaled image, such as the spinning disc's rotating bitmap, still goes through Cairo's own fill, which composites every row's runs one by one. Textured path fills already avoid that cost by painting through a coverage mask. I want turned or scaled images drawn at full alpha to get the same speedup, with exactly the same pixels as today. Tests and benchmarks also need a way to force the old row-by-row painting on one thread. That lets them compare both paths on the same drawing, and lets the disc benchmark show the gain.

Right now this file owns the whole coverage trick. FillsThroughCoverage decides whether a fill qualifies. It needs a texture brush that is only moved and a shape matrix that is only moved. It also needs a compositing mode other than SourceCopy, no mask clip, a rectangle clip, GOOD antialiasing and an ARGB32 image target. Finally, the clip region must fully contain the pixels the path may touch. FillThroughCoverage then builds an A8 mask of the target's size, caches it in a thread-local KeptCoverage, and paints the source through it with cairo_mask_surface. The image-drawing code cannot reach any of this, so a rotated image rectangle still goes through cairo_clip and a paint.

The main work is to lift the reusable parts into a shared place. There are three pieces: the fitness test, building the mask, and painting through it. The brush-specific conditions stay behind at the call site in FillPathData: a texture brush, MovesOnly(shape) and MovesOnly(brush->transform). The shared test only covers what any surface source painted through a mask needs. FillThroughCoverage keeps its KeptCoverage cache, because a circle filled again and again is worth rasterising once. It just gets its mask from the shared builder and paints through the shared helper. An image draw is rebuilt per call, so it needs no cache.

Making the test general exposes a latent weakness. The old extents check transforms only two corners of the user-space fill extents to device space, (x1, y1) and (x2, y2). That is correct only because the shape matrix was known to be a pure move. For a turned image, the device-space box has to come from all four corners, taking the min and max of each axis before the one-pixel padding and the clamp to the target. Otherwise the clip-containment check could pass for a path that actually crosses the clip edge, and the mask would paint outside the clip. I also want to check that the cairo operator is OVER. Ruling out SourceCopy at the GDI+ level leaves the cairo operator itself unchecked, and mask-painting only matches cairo_fill for a blended-over composite.

Some cases keep the old path in the image code. Alpha below 1 stays on cairo_paint_with_alpha, because folding alpha into the mask is a separate question of whether the pixels stay identical. The exact case, probably the pixel-aligned one, already has no edge coverage to speed up. When the test fails for any reason the code falls through to cairo_clip as today. The mask for an image is the rectangle sx, sy, sw, sh under the full matrix, with the fill rule and antialiasing taken from the context.

For comparison, the shared test checks a thread-local switch that is on by default. Turning it off makes every fill and turned image go Cairo's way. It is thread-local because drawing belongs to the thread that owns the graphics. The disc benchmark gets a twin run with the switch off and on again afterwards, and the file's header comment should mention that run.

A test should draw the same scene twice, with the switch on and off, and require identical pixels. The scene should include a rotated image, a scaled image and a textured circle. It should also cover the edge cases around the new bounds: a rotated image whose device box crosses a clip edge must take the fallback and still match. Checks for alpha < 1 and SourceCopy would confirm those keep the old route.